The library promises that every export hands the host back its own floating-point environment. No test checks that promise for the x87 status word. A host may run with all x87 exceptions masked, with or without its own flags already raised, or with exceptions unmasked. If the library leaves a sticky flag set, clears the host's own flags, or leaves an exception pending, that host sees wrong flags or traps at its next x87 instruction. We want a test that pins this down on every math path this CPU runs, for every export an engine calls in a normal session.

Each export sets up a `sparkbank::FloatEnvironment` guard before it calls into the bank. The header comment says each one computes in the library's own floating-point environment and gives the host back its own. The existing test `TheHostsFloatSettingsNeitherChangeNorSufferTheUpdate` covers float settings around the update in general. I still need to check how that guard treats the x87 status word specifically. The scalar path runs on the x87 unit, so it is the likeliest place for an inexact, underflow or invalid flag to be raised and never cleared, or for the host's own pre-set flags to be lost. With unmasked exceptions a flag left pending does not trap at once. It traps at the host's next x87 instruction, far from the cause.

I want one test that loads the DLL once per path from `PathsThisCpuRuns()`. I select the path through `SPARKBANK_MATH_PATH` before `LoadLibraryA`, because the path is picked at load time, then clear the variable again. I fetch `CreateBank_tm`, `AddParticle_tm`, `UpdateParticle_tm` and `DeleteBank_tm` through `ExportOf`, build a small surface with its vertex array pointer at offset 28, and place a viewer at z = -30. Under each host state I run a create, six emissions, five updates and a delete. The updates run until the last two find every particle dead, so the empty-bank branch is covered too.

The harness itself must not be disturbed by what it measures. I load the host state with fnstenv/fldenv, editing only the low 16 bits of the control and status words in the saved environment, because plain fldcw cannot set status flags. Right after the call I read the status word with fnstsw. Then I fnclex and restore a fully masked control word of 0x027F before any compiler-generated x87 code runs. Doing the read, clear and restore in one asm block keeps a pending unmasked exception from trapping inside the test. The call runs through a lambda, so the only x87 work between fldenv and fnstsw is the export's own.

I use three host states. The first is all masked with no flags, which catches a leaked flag. The second is all masked with 0x0024 already set, which catches the library clearing or rewriting the host's flags on return. The third is control word 0x0240 with every exception unmasked, which catches state that would turn into a trap. The expectation is the same for all three: the status word after the call equals the host status exactly.

I compare the whole 16-bit status word, not just the exception bits, so any change in stack-top or condition-code bits from an unbalanced x87 stack fails as well. I still need to confirm that `FloatEnvironment` restores the full status word and not just the sticky exception bits. Failure messages name the path, the control word, the status word and the update index, so a failure points at the exact call.

The other edits around this are renames: `Library` becomes `LibraryState`, and SparkBank's methods move to PascalCase, such as `CreateBank` and `UpdateParticles`. These need to stay consistent across the fuzz driver and the benchmark scene, but they do not change behaviour. The new test only goes through the exported `_tm` names, so it does not depend on those renames.